An external palette whose file name contains "&", such as "Tom & Jerry.pal", shows wrongly on the Use External menu item. The "&" vanishes and the next letter is underlined as a shortcut. Both the Qt and Win32 windows build this caption themselves, and they also build the transparent-colour and alpha-threshold captions. The text is repeated in two places and can drift apart. The menu items that show a held value should read the same in both views, and a file name's "&" should appear as itself.

Today each view's frm::ShowOptions assembles several captions inline. The Use External item is kExternalPaletteCaption alone when ExternalPalettePath() is empty. Otherwise it is that caption plus ": " and FileNameFromPath of the path. The file name goes into a menu caption raw, so any "&" in it is taken as a mnemonic marker. The input and output transparent colour and alpha threshold captions are built the same way, by concatenating a literal with std::to_string of the session's value. Both windows carry identical copies of this code. Meanwhile the session already owns CustomOffsetsCaption and DitherStrengthCaption, so caption wording is split between the session and the views.

I want the session to answer every such caption, with the views only passing it on. I will add ExternalPaletteCaption, InputTransparentColorCaption, OutputTransparentColorCaption and AlphaThresholdCaption beside the two existing ones. I will also gather all six definitions together, with one header comment giving an example of each. Escaping the "&" in only one window would leave the duplication and invite the next mismatch. Putting the doubling of "&" in the session fixes it once for both views.

The output colour must keep showing the value as set, not the clamped index. An out-of-range -4 stays "-4", and an input of 300 reads "300", as before. The views still compute their tag strings, so those lines stay. Both view files then probably no longer need built_in_palettes.h or paths.h, but I'll confirm nothing else there uses them before dropping the includes. A headless session test should pin all six captions. It should cover the defaults and a settings row with an out-of-range input and output colour, a custom threshold, strength and offsets, and an external palette named "Tom & Jerry.pal", which must come out as "Tom && Jerry.pal".